The eight-byte frame head (u32 length, then u32 command id) is written by hand in more than one place. PipeWriter's constructor does it, and so does the server's busy refusal, which builds a whole HELLO reply byte by byte. I want a single place that defines this layout, so that requests and replies cannot drift apart.

Right now PipeWriter's constructor memcpys `length` and `command` into `buffer_` and then sets `used_` to 8 and `free_` to `kStreamBufferSize - 8`. The refusal path in Refusals::Refuse assembles a 12-byte array itself: length 8, the HELLO command, and a kTerminalBusy status. Both hard-code the same layout and the same magic sizes. I'll put the header size and a small inline writer next to ArrayOut and PipeWriter, because the stream code and the command code both already depend on that header. I'm choosing a free function over a PipeWriter method because the refusal frame never goes through a PipeWriter.

PipeWriter then uses the header-size constant for `used_` and `free_`. The status-only reply gets its own builder in the commands code, and Refuse calls it. This header needs <cstring> for memcpy. The length field counts the bytes after itself, so a status-only frame carries the frame size minus 4, which is 8 today. A test should check that the bytes of the busy refusal are identical before and after the change, and that a PipeWriter frame's head is unchanged.